When a track's start offset is typed as time text, it can land partway through an audio frame. An odd byte offset on 16-bit mono, or half a frame on stereo, makes playback pair the wrong bytes. The result is loud noise or a channel swap instead of the tone. Playback should always read whole frames, whatever the offset or cue position.

Right now Cue computes the in-data offset as position minus StartOffset, clamped to the data length, and seeks there. It sets both PlayPosition and fillPosition_ to position. StartOffset comes from time text rounded to bytes, so 0.50001 s can give 44101 on 16-bit mono or 88202 on 16-bit stereo. In both cases position minus StartOffset is not a multiple of nBlockAlign. The ring then fills from a misaligned byte, so each sample straddles two real samples, or left and right swap. A Cue(2) on stereo has the same problem.

My fix keeps PlayPosition exact, because callers expect the value they cued. I compute the skew of position minus StartOffset modulo nBlockAlign. A second modulo keeps it non-negative when position lies before StartOffset, and the alignment is floored at 1 in case nBlockAlign is zero. I then fill and seek from position minus skew, so the ring starts on a frame of the data's grid. Rounding the StartOffset itself is the other option, but that would change a value the user set. Tests should cover the odd mono offset, the half-frame stereo offset with a left-only tone, and a half-frame Cue that keeps PlayPosition at 2 and stays on the left.